decimal-diff can only compare one stream of values per result file. Many designs produce several channels interleaved in one file, or complex I/Q output, sometimes with the real and imaginary parts in separate files. Users want to compare these channel by channel and set per-channel tolerances. They also want EVM measured for complex results and to fail when it exceeds a limit. Today they have to split the files by hand.

The options header keeps a single list, decimal_diff_options, with 31 entries. The parser takes its long options from it, and a test checks --help, the manual page and completion against it. Each long-only option has an id in option_id, and that enum currently ends at option_junit_suite. To add multichannel and complex comparison, I need ten new long-only options: --channels, --samples-channels, --channel-names, --select, --model-imag, --impl-imag, --complex, --complex-tolerance, --evm-reference and --max-evm. Each gets an enum value at the end of option_id so the existing ids don't move. The array grows to 41 entries. --complex is the only new option that takes no argument.

I keep them in the shared table rather than adding them to getopt locally, because the consistency test only works if this table is the one source. The usage text in the main source also has to gain these lines, and so do the manual page and completion scripts, or that test will flag the mismatch. Parsing needs list handling for comma-separated values like "7,7,3" and a bound on the channel count, 1 to 64. The test should confirm that every option in the table appears in --help, the manual page and completion. It should also check that the array size matches the number of entries, which the compiler enforces only against too many entries.